Closing a sound device while its buffers' end-of-play notifications are running is unreliable. An OnNotify handler may delete its own buffer, or close the device, on the notification thread while another thread closes or destroys the device. When that happens the device can free a buffer twice, touch a buffer list that is changing under it, or be gone before a handler finishes. A device that was never enabled, or a buffer owned by the device as a component, can also outlive the members it reports back to. Closing or destroying a device should be dependable however the handlers behave.

Today DSoundRelease stops the primary buffer, deletes it, and then runs `while (!buffers_.empty()) delete buffers_.back()`. Each buffer's destructor removes itself through DelBufferList, and its ReleaseVoice terminates, waits for and deletes its notification thread. None of this is locked. AddBufferList, DelBufferList, RestoreAllBuffers and DSoundCreate's clear all touch buffers_ with no mutex, so the notification threads and the closing thread share that vector without any guard.

The real trouble is OnNotify. A handler may delete the buffer that fired it, or close the device. If the device deletes buffer B while B's handler is deleting B, B is freed twice. If the device deletes B first, ReleaseVoice waits for a thread whose handler is still using B. So my plan is to stop the threads before any buffers are deleted. A new EndNotifications step goes in DSoundRelease after the primary stops. Under a new listLock_, it sets stopRequested_ on every listed buffer and takes its thread with an atomic exchange, since thread_ becomes std::atomic in the header. Outside the lock it terminates all the threads and then deletes each one, which joins it. A handler already running on one of them finishes first, and may delete its buffer. Only a buffer's base fields are touched under the lock. A buffer that is partway through its destructor is still safe to read there, because it is freed only after it has left the list.

One gap remains. A buffer that deleted itself before I could take its thread has already let that thread go, so my join does not cover its handler. For that case ReportEnd tells the device when a handler starts and when it ends. HandlerEnded updates the count and notifies handlersDone_ while holding the lock, because the closing device may vanish once it sees the count fall. EndNotifications then waits until the count drops to the number of reports running on the calling thread. That per-thread count, tReportsHere, stops a handler that closes the device from waiting on itself. I still need to check how TDSoundThread's delete behaves when the handler closing the device is running on that same thread.

After that, DeleteBuffers replaces the while loop. It reads the back of the list under the lock, drops the lock, and deletes the buffer. It cannot hold the lock across the delete, because the destructor calls DelBufferList, which takes the same std::mutex. Rereading the list each time also copes with buffers that remove themselves. RestoreAllBuffers copies the list under the lock before calling IsLostAndRestore, and a locked BufferCount is added.

The destructor needs work too. Buffers made on a device that was never enabled are never deleted by DSoundRelease, and components the device owns are only destroyed by the TComponent base destructor. By then buffers_ and listLock_ are already gone, yet those buffers still unlist themselves from the device. So ~TDSound now calls DeleteBuffers and deletes its owned components itself, using the locked ComponentCount and Component added to TComponent, whose owned list is now locked as well. The header changes also let EndedByItself report an end only once per play, so a late stop signal from an earlier play cannot fire the handler again.

Tests should cover several cases. One is a handler that deletes its own buffer while another thread closes the device: no double free, and the close returns. Another is a handler that closes the device from inside OnNotify: no hang. A device destroyed without ever being enabled should free its buffers. A device whose buffers are owned as components should destroy cleanly. Finally, one play should produce exactly one end notification even when an earlier play's stop signal arrives late.